The zonari-storage help text does not say that version 01.01 state files open with the storage key, or which zonari.ini settings the two key options match. The program now reads both key texts from section [Keys] in zonari.ini. Users need the help to name StorageKeyText and StateFileKeyText so they can pass the same texts to the tool.

Today the Usage text says only that --key is the storage key text and --state-key the key text of version 02.01 files, with both defaulting to the built-in keys. It never says that 01.01 state files use the storage key. It also does not link the options to the settings. The program now takes StorageKeyText and StateFileKeyText from section [Keys] through TIniSettings, and it passes both to TStateParser. So someone who has set their own keys there needs the matching texts for the tool to envelope or open the same files.

I could make the tool read zonari.ini itself. That would tie a standalone tool to a settings file location. Naming the settings in the help keeps the options explicit. The wording must keep the defaults sentence and stay within the width of the other usage lines. There is probably no test of the help text, so I only need to check that the printed usage reads correctly.